The fuzz harness rebuilds the host's device factory and re-registers the host with Quenmoor on every input, although neither changes between runs. This is repeated setup inside the hot per-input path. It should happen once, at fuzzer initialization, so each run only resets per-run state.

Right now LLVMFuzzerTestOneInput resets the text list, the keys and the mouse. Then it assigns g_host.device_maker, a lambda that wraps a RecordingRenderDevice in a vynDevice. It calls Quenmoor::AnswerRequestsFrom(&g_host), and only after that does it answer REQUEST_CREATE. The lambda is the same every time, and g_host is a global, so the host pointer never changes either. Both are one-time configuration, like the dlopen of Pirrelt.so that already sits in LLVMFuzzerInitialize for the same reason. I move them there, after the plugin loads and before the return.

The per-input resets stay where they are. REQUEST_CREATE still runs per input, so each run probably still gets a fresh device from the maker. I still need to check that nothing during a run reassigns device_maker or undoes the AnswerRequestsFrom registration. If anything does, hoisting the setup would leave later runs without a host. A test should confirm that many consecutive inputs each reach REQUEST_CREATE with a working device.